The sound channel has two ways to play: a stream on the session's PulseAudio server and SDL's audio device. It handles them with two parallel sets of code, each with its own open and run routines, its own state and its own loss check, plus a special callback for SDL. That makes it hard to follow, and hard to add or change a way of playing. The channel should see one kind of device and pick it in one place. Its behaviour must not change: the sound server first, SDL as the fallback, and SDL_AUDIODRIVER still forcing SDL.

Today SoundChannel privately derives from PulseSource and carries both backends itself. runDevice tries openPulse when SDL_AUDIODRIVER is empty and then runPulse, and otherwise falls back to openSdl and runSdl. The channel holds an SDL_AudioDeviceID and a shared_ptr to a PulseOutput side by side. holdOpen is a template over a `lost` callable so that both run loops can share it. SDL reaches the clips through a static callback that forwards to fill(Uint8*, int). The .cpp also does SDL-only work: quietAlsa dlopens libasound so that its stderr noise goes quiet, and deviceFrames reads VANTOLI_AUDIO_FRAMES. The Pulse file guards itself with __linux__ and __has_include, so it always compiles, sometimes to nothing.

What I want is one device interface with open, kick, lost and a description. The source side becomes ClipSource, and fill(std::uint8_t*, std::size_t) joins take, closeTail and ranOut as overrides. An SDL device can then call fill while a Pulse device uses take and the tail hooks, and the channel no longer needs to know which one is behind the interface. The choice moves to openAudioDevice: the server first unless SDL_AUDIODRIVER is set, and SDL after that, with a debug line when the server cannot be reached. Pulse support becomes a build define, VANTOLI_HAVE_PULSE, so PulseDevice no longer needs its own header checks. I rename PulseOutput to PulseDevice, and its lost() drops const so it matches the interface.

In the channel, device_ becomes a shared_ptr<AudioDevice>. kickLocked copies that pointer and releases m_ before it calls kick, because the device's thread takes m_ itself. holdOpen loses its template and takes the device instead. runDevice becomes short. If no device opens, it warns once per outage with the reason, sets failedOnce_ and failedAt_ so that a play after kRetryAfter tries again, and wakes waiters. opening_ is cleared on every path, failure included, or a waiting play would hang. The cut, restart and tail flags stay, but their comment now speaks of a device that holds clips ahead rather than the server's stream.

Some things have to travel with the SDL code into its own device: the ALSA quieting, the 480-frame default and its VANTOLI_AUDIO_FRAMES override, and the callback. I need to check that the SDL device's kick is harmless, since kickLocked now calls it for SDL too. The build files must set the Pulse define only where the headers exist, and they must compile the new sources.

Tests should pin down that SDL_AUDIODRIVER set to the disk driver still skips the server and plays. A failed open should log the warning once, not once per play, and a later play should try again. A cut or a new clip should still reach a device that holds clips ahead at once, through kick. Closing after the idle time and on loss should still work through the single holdOpen.